Every list window and picker dialog fills its search "Field" combo box the same way: set the labels on a string list model, attach that model to the combo, and select the first entry. Each copy can drift from the others. I want one shared way to do this, so that all the search combos behave identically.

In the apartments form constructor, the three-step setup of the search combo is written inline. fieldModel->setStringList gets the labels, ui->comboBox->setModel(fieldModel) attaches the model, and setCurrentIndex(0) picks the first field. The buildings form, the owners form and the picker base do the same thing by hand. Each window keeps its own QStringListModel, so the helper should take that model as a parameter and not create one itself. Otherwise each window would lose its ownership of the model, and a string list model would have to be allocated somewhere else.

I'll add a static helper on ListFormBase, next to setupListView and showOnlyColumns. It needs QComboBox and QStringListModel forward declarations in the header, plus the include for QStringList. ApartmentsForm calls setupListView through the ListFormBase:: qualifier, so I'll qualify the new call the same way. The labels and their order stay exactly as they are. A test should check that after construction the combo lists those labels and has index 0 selected.